When the title's Escape key or the end of the creation fade closes the program, the window is torn down while the current frame is still being drawn. Rendering and presentation then run against a closed window. The window should stay until that frame is presented and close cleanly afterwards.

Today `destroyWindow` calls `window_->close()` first, then sets `destroyed_` and handles Destroy. So whatever handles Destroy, probably the render device, lets go of a window that is already closed. Worse, `EventCreate::fadeStep` and `EventTITLE::inputStep` use `sendMessage` to deliver Close. That destroys the window in the middle of a frame, while the rest of `update` and the present still expect it. I'll switch both to `postMessage`, so Close is handled from the queue between frames. In `destroyWindow` I'll mark `destroyed_`, handle Destroy, and only then close the window. That gives the Destroy handling a live window to release, while `hasWindow()` already reports false so nothing re-enters.

Tests drive scenes without the real loop, so posted messages would never be handled. I'll add `dispatchWaiting`, which drains the queue the way the loop does between frames. It stops at a Quit so that Quit stays waiting, because the tests check `running` separately. The EventCreate test's `advance` calls it after each update. The director test should check that the window still exists right after Escape, then dispatch and check that it is closed and no longer running.